The GUI can now tell when a loaded file reaches past the selected device and asks about it. The command-line tool has no such handling: its input loads and its checksum command place the image without regard to the chosen device or the base offset the user gives. It should decide where the data goes without a prompt, taking that base offset into account, so scripted runs behave predictably.

Today `LoadInput` and the `Checksum` case both call `session.ReadFileToBuffer(row)` with only the row. `ProgrammerSession::ReadFileToBuffer` is gaining a placement argument. When that argument is empty and the selected row is valid, the session now puts `ReadFileRangeQuestion` to the user. A CLI run should not depend on an interactive answer, so I want the CLI to compute the placement itself and pass it in. I'll build that rule in a small `LoadRangeRule::For(window, RomTypeTable::Row(row), base)`, with the base taken from `m_options.base.value_or(0)`, so both call sites share one decision instead of each working out the range inline. In `LoadInput` I read `window.RomTypeIndex()` once and use it for both the rule and the load.

Checksum is the edge case. When no ROM type was given there is no device to check against, so the image is taken whole with a default `BufferFileCommands::Placement()`. I still need to confirm what the session does with an empty placement when the window has a valid selected row, because that path may lead to the question. I'm also switching Checksum from `ExitStatus::OfFile` to `OfInputFile` to match `LoadInput`. That probably changes which exit code a failed read produces, so I should check the mapping. Tests should cover three things: a file that fits, a file that extends past the device with and without a base offset, and a checksum with no type given, all completing without any prompt.